Notice kinds are written as bare integers throughout the tests and call sites: 0 for information, 1 for warning, 2 for error. A reader has to remember which number means what, and nothing stops a wrong or out-of-range number. The notice kind should be a named, type-checked value, so that expectations such as "this is a warning" can be read directly from the code.

Today a `HinweisListe::Hinweis` pairs a message text with a plain number. In the configuration-switch test I compare against `{"Es sind keine anderen Konfigurationen vorhanden.", 1}`, and elsewhere against `0` and `2`. The notice form's `AddEvent` takes an int. The form's tests already pass `qib::Warnung`, `qib::Fehler` and `qib::Information` as loose names, but they still convert freely to and from int. So the meaning lives only in convention, and the compiler accepts any integer.

I am turning the kind into a scoped enumeration, `HinweisArt`, with Information, Warnung and Fehler. Being scoped, it stops silent int conversion, so every place that builds a Hinweis or calls `AddEvent` has to spell out the kind. That touches the tests for this file, the run driver, the password dialog, the config form and the notice form. The notice-form loop that iterates over `{0, 1, 2}` also becomes a loop over the three enumerators. The `Hinweis` equality used by `EXPECT_EQ` must still compare both text and kind. Whatever persists notices, such as the store that `ablage.lesen()` reads back, probably still needs a look to see how it writes the kind. For this file, the test should pin down that "no other configurations" and both restart messages are warnings.